Several source files don't match the project's formatter output: includes are out of alphabetical order and long calls and designated initializers are wrapped by hand. Because of this, running the formatter over the tree produces unrelated noise in every diff, and any CI format check fails. Bring these files into line with the configured style, with no change in behaviour.

In this file, QComboBox is included before QApplication, so the Qt includes are not alphabetical. The field call for the public price in editLineDialog breaks its arguments differently from the prix_cession call right after it. In purchaseCartConfig, the emptyLook designated initializer is packed four members to the first line and two to the second. The sibling files show the same kind of drift: the elided_label include is out of order, lambdas inside cartColumn and cellColumn are wrapped by hand, and there is a long ListCell::chip call. The cause is probably that these files were edited without the formatter being run. The fix is to run the formatter with the existing configuration rather than realign lines by hand, because any hand-tuned layout would drift again the next time it runs.

Its output puts each designated initializer member on its own line aligned under the first, moves the priceFieldText argument onto the continuation line, and sorts the includes. None of this touches tokens or semantics. The only risk is reordering includes that depend on each other, and plain Qt headers don't, but the project still needs to build afterwards. There is no behaviour to test. What should hold is that the formatter, in dry-run mode with errors as failures, reports nothing for these files.